Running a translucent job is slow on machines with more than one core. All five meshes (four material meshes and the grey-following body) are built one after another on a single thread. Coplanar-face merging only starts once all of them exist, so every unmerged mesh is held in memory at the same time. The relief command already shares its colour meshes between two cores and merges each one as soon as it is made. The translucent job should work the same way. The library must let a host build each of the five meshes on its own, with results identical to what the all-in-one call returns.

Today `PhotosTranslucent::GetMeshes` does everything in one pass. It checks the photograph and works out the body's layer count as a `long long`, throwing `invalid_argument` if that does not fit an int. It computes `baseHeight` and builds the voxel grid with `GetCMYKTVox` and `detail::EmptyLeftOut`. It then meshes labels 0 to 3 with one `PhotoMeshCreater` bound to `progress`. Finally it builds the body from the greyscale of `matchedImage` with `CreateMeshByHeightMap` and `LowerHeightMapTops`, and reports 100. The host calls this once and afterwards fills the body picture and prepares the print, which merges the meshes.

A host cannot split that work, because the grid and the body are only reachable inside that single call. The call also drives one shared mesher. So I want the two ingredients exposed as const members. `VoxelGrid(keep)` returns the emptied grid. Label k of that grid, meshed by `CreateMeshFromVox` with `PixelSize()`, `layerHeight` and `lastLayerHeight`, is mesh k. `BodyMesh(minLayers, maxLayers, layerHeight, keep)` returns the body. `GetMeshes` then becomes a composition of the two, so the results cannot drift apart.

I could instead add threading inside `GetMeshes`. I'd rather not. The host already owns the two-core scheme for relief, and merging right after each mesh is built, plus the body's picture fill, are host decisions driven by `settings.exactMeshes`. Keeping the library sequential and letting the host schedule keeps one threading helper for both commands. That helper is a both-ends split that the relief command's hand-rolled claim loop can move onto.

The layer-count check moves into a small function in the anonymous namespace. `BodyMesh` needs the check, but `GetMeshes` must still throw before it spends time on the grid and the four material meshes. So `GetMeshes` calls the check first and ignores the value. Each new member calls `RequirePhotograph("GetMeshes")`, and `VoxelGrid` passes the same `EmptyLeftOut` context string, so errors read exactly as they did. The body now gets a `PhotoMeshCreater` of its own built on `progress`. I still need to check how that member is set when the host calls `BodyMesh` from the helper thread, because only the main thread should draw the bar. Both `GetCMYKTVox` and reading `matchedImage` have to work from const members.

Elsewhere, the header declares the two members with a comment that ties them to `GetMeshes`. The translucent job switches to calling `VoxelGrid` once and then making the five meshes from both ends. The body, which is the largest, goes to the helper. `FillPicture` runs on the body before it is merged, and `MergeCoplanarFaces` runs per mesh unless exact. The later `PreparePrint` becomes `PlacePrint`, since the merging has already been done. The relief command's colour meshing moves onto the same shared helper.

The test should pin down equivalence. In the existing materials test, I build the model once and call `GetMeshes(8, 12, …)` on a copy, since that call is not const. For k from 0 to 3, meshing the `VoxelGrid(cv::Mat())` label k with `CreateMeshFromVox` should give exactly the same vertices and faces as mesh k. `BodyMesh(8, 12, kLayer, cv::Mat())` should equal mesh 4. The existing volume checks stay as they are.